The bilinear and bicubic resamplers each keep their own copy of the shortcut for integer samples at whole positions. When every sample position lands exactly on a source column, the horizontal pass reads the sample at c directly and skips the arithmetic. The two copies differ only in the stride and in which tap sits at c, so they can drift apart when one is edited. I want this shortcut written once and shared by both kernels. Output must stay exactly the same, and the reason the copy is valid should be stated in one place.

Today `horizontal` in the bilinear kernel and in the cubic kernel both open with an `if constexpr (std::is_integral_v<T>)` block. Inside it, they check `m_taps.whole()` and then copy `load<T>(row, columns[...])` into `out` for each output sample. The bilinear kernel indexes `columns[2 * i]`, since tap 0 is c. The cubic kernel indexes `columns[4 * i + 1]`, since its taps run from c - 1 to c + 2 and tap 1 is c. Apart from that index, the two blocks are the same.

I'll move this into a free template, `copiedPass<T, Taps>`, next to `gatherRow`. It takes the row, the `ColumnTaps<Taps>`, the index of the tap that sits at c, the count and the output buffer. It writes the copied samples and returns true, or it writes nothing and returns false. Each kernel's `horizontal` then starts with one call and returns early on true. I'm choosing a return value over a separate predicate plus a copy function so the `whole()` test and the copy can't be split apart at a call site. The stride comes from `Taps` as the template parameter instead of being written by hand, the same way `gatherRow` already indexes with `std::size_t(i) * Taps`. The float check stays a compile-time check, so for floating-point T the helper is just `return false`. The comment on the helper needs to say why the copy is exact. At a zero fraction each kernel's value is its tap at c, because every other term is 0 times a finite difference. For floats that only holds if the differences are finite, which is why floats stay excluded.

The `columns` and `fractions` locals still need to be set up after the early return, so I keep them there. I should also check whether any other kernel in the file has the same block and could use the helper. For tests, I'd pin down that integer images at whole-position scales come out identical in both bilinear and bicubic modes, with the cubic case confirming tap 1 is read and not an edge tap. Float images at those scales should still take the full arithmetic path.